When a column title is wider than its cell, only the title cell widens, and that happens while it paints. The later columns stay where they were and overlap the title. The column's data cells keep the old width until they happen to repaint. A long title should widen its whole column right away and push the following columns along, so nothing covers it and the scroll range includes it.

Right now the widening happens only inside TGridCell::PaintTitle. If the measured text width is at least Width(), the cell calls SetWidth(W + TitleMargin) during the paint. Nothing else learns of it. The next column's title cell keeps its old Left, and the data cells below keep ColumnWidth until their own later paint. The root problem is that the fit is done as a side effect of painting rather than during layout.

I'll move the measurement into a separate method, FitTitleWidth. It returns 0 for non-title cells, for a cell with no column, and for a cell that is already wider than its title. Otherwise it widens the cell and returns the growth, and a title cell is never narrowed. The column's SetColumnWidth and SetTitle can then fit the title up front, give the data cells the title cell's width, and re-lay the later columns. PaintTitle still has to call it, because a font change can widen the title after layout. When it grows there, FColumn->ShiftFollowingColumns moves the later columns. That method may not exist yet and needs a check. ColumnWidth itself stays at the requested value. The test should pin three things: the title cell is T + 12 wide, the data cell already matches that before any repaint, and the next column's title starts at 69 + T + 12.